The update dialog's tests for file names that must be refused (names that climb out of the working directory, rooted names, drive-qualified names, paths that reach File.ver, device names, forward slashes) are hand-written inline rows in the general failure table. They only check the error box. Another suite cannot reuse them, and they never show what happens to a file that finished downloading before the bad name arrived. I want one shared list of refused names to drive these tests. Each case should also confirm that the earlier file stays on disk, is acknowledged, and keeps its version.

Today the parameterised failure suite has seven rows for bad names: NameUpwards, NameRooted, NameWithDrive, NameDotRecord, NameDotDotRecord, NameDevice and NameWithSlash. Each passes a null record, the stream kDone plus File(name, 1, "y"), VersionReply(5, 0), the text "Can't create file <name>.gz" and an Error icon. The expected message is always that fixed prefix, the name, and ".gz". So every row copies its name twice, and the list of names lives in this one file.

That layout has two problems. First, the names are something the whole project should agree on. If another test wants the same set, say one aimed at the path check itself, it has to copy these strings, and the copies will drift. Second, each row sends kDone ahead of the bad file, but I can't tell from these rows whether the failure table checks what became of that first file. If it doesn't, the rows never prove the refusal is clean, meaning the good file isn't rolled back or left half-recorded.

So I'm moving the names into a shared test helper, which I'll include as refused_names.h, returning them from tvtest::RefusedNames(). I'm also giving them their own fixture, RefusedNameTest, built on UpdateDlgTest and parameterised on a std::string. I could have kept the FailureCase table and filled it from the catalogue, but that table carries fields these cases don't need. The message can be built as "Can't create file " + name + ".gz", and the null record and version reply are the same every time. A separate test also lets me write the server script out in full. It sends VersionReply(5, 0), reads 9 bytes, sends kDone followed by File(name, 1, "y"), then waits for the peer to close.

One detail is naming. These strings contain backslashes, dots, slashes and colons, which are not valid in gtest parameter names. So I'm leaving out a name generator and letting INSTANTIATE_TEST_SUITE_P with ValuesIn number the cases under the Catalogue prefix. That makes failures less readable, but the assertion messages still print the name.

The test should pin down several things. The run does not time out. Exactly one box appears, with text "Can't create file <name>.gz" and an Error icon. The only entry in out.received is "done". The files on disk are exactly {"done.gz": "ok"}. And out.version[0] is still 3, since the completed file's version stands. I take that 3 to be what kDone records, which I'll confirm against the helper. Together these show the refusal happens before anything is written for the bad name, and that the earlier file is neither removed nor rewound.

Elsewhere, kMsgTooMany is going away: its extern in the shared test header and its Korean definition in the release strings. That message has probably lost its last user. Before deleting it I'll grep for remaining references in both tests and product code so nothing breaks at link time. I also need to make sure the new catalogue holds every name the deleted rows covered, so moving them loses no coverage.